The walk task's profiler reads its limits implicitly instead of receiving them from the caller, so the scan and the benchmark cannot choose them. Profile limits should be passed explicitly through the walk entry points. The pipeline benchmark must keep building and keep measuring the same walk.

The benchmark's pipeline child calls walkFiletreeRoots with the root, the wildcard MIME list, the queue and a progress counter, while a consumer thread drains profiles with takeAll. The walk API is gaining a required ProfileLimits argument between the MIME types and the queue. It gets threaded through FileTreeWalker::create and into HashProfiler::create, and the scan passes settings.limits in from its ScanSettings instead of reading the global config. The benchmark's old call no longer matches the signature, so it has to change with it.

The benchmark has no config of its own. Passing default-constructed limits, {}, is the least surprising choice, and it probably matches what the profiler used before. It is still worth checking whether the scan's configured defaults differ from ProfileLimits{}, since that would make the timings not comparable. The header comment that documents the pipeline call should show the new argument too. No test beyond building and running the benchmark is needed.